Points read from a capture carry no time. When a frame is read back, by walking or by seeking to a frame number, we know which frame it is but not when any of its points was captured, so exports and tools cannot place points in time. Each point should get the capture time of the packet it came from, in nanoseconds since the epoch. This must hold for any frame reached by number, including frames reached backwards, and must match the walk. Captures whose timestamps do not rise must still load whole.

Today the store keeps only where each payload starts and where each frame starts, and `readFrame` hands back a numbered frame with nothing linking its points to their packets. The test capture builder has the same blind spot: every record is stamped with 1700000000 seconds and zero microseconds. Even if the store kept times, a test could not tell one packet's time from another's. So I give each packet a distinct stamp first. Record i gets 1700000000 + i seconds and i*1000 microseconds, which is i milliseconds. A small helper, `Capture::timeNsOf(i)`, gives the expected nanosecond value so the test never rebuilds that arithmetic inline.

On the library side, `readFrame` takes an optional `FrameTrace*` that records which packets fed the frame. `pointTimes` turns that trace, the frame's first packet and the store's per-packet times into one time per point. I keep the times in the same sequence type as the offsets and store the raw bits of an int64. Capture times need not rise, so anything that assumes an increasing sequence would be wrong, and the full value must come back unchanged. `indexBytes` has to count the new sequence too. When the trace cannot account for a frame, for example one cut at the frame bound, every point gets the first packet's time rather than nothing.

In the existing backwards-seek test I pass a trace into `readFrame` and ask `pointTimes` for the times. The count must equal the frame size on every path. For real-format captures the synthetic payloads encode each record's place in the capture as its azimuth. I recover that index with `lround(azimuth / unit)`, using 0.001 for dual echo and 0.01 for single. Dividing by the per-packet record count (`dual::kRecordCount` or `single::kRecordCount`) gives the packet number, and that packet's `timeNsOf` must equal the point's time.

The simulated-sensor path keeps only the size check. Its points probably do not carry that azimuth encoding, so I skip the per-point comparison there. Because the seek runs from the last frame down to the first, the check also shows that times depend only on the frame's own start, not on the reader's previous position.